When a report from the report browser window is sent to a real printer, rather than saved as a PDF, the page comes out shifted by the printer's margins. The right and bottom edges of the report fall off the paper, so content is clipped. Printing to a PDF file through the same dialog looks fine, which hides the problem. Reports printed on a physical queue should fit the printer's paper, stay inside the printable width, and run onto as many pages as a long report needs, with nothing lost at the end.

In frmRptBrowser::printTo there are two paths. When the printer has an output file name, it calls printToPdf on the page with the printer's page layout and ranges. Otherwise it hands the QPrinter straight to m_view->print. The PDF path is fine because the layout travels with the call. The printer path is the one that misbehaves. The web view already lays out each page with its margins included, and then draws that whole page over the printer's page rectangle. A QPrinter that is not full-page puts that rectangle at the margin offset, not at the paper's corner. The margins are therefore applied twice, and the right and bottom of every page are pushed off the paper.

The fix belongs in the non-file branch. I call printer.setFullPage(true) just before m_view->print, so the page rectangle starts at the paper's corner and the view's own margins are the only ones. I add a comment there, because the reason is easy to lose. The other option is to shrink the page layout's margins to zero and leave full-page off. That fights the dialog's choices and would also change what printToPdf receives, so I leave the file branch untouched. Setting full-page on the caller's printer object is probably harmless, since it is used only for this one print.

The existing reportPrintsAsText test only prints to PDF, so it never exercises this branch. I add a helper, printsOnQueue. It lets the dialog keep the real CUPS queue, records the page size from dialog.printer()->pageLayout().fullRectPoints(), and prints. It then uses printedFile with a start time one second back to find the CUPS-PDF output. It checks that there is at least one page, that the paper width matches the recorded width to within 1.5 points, and that the ink box of the first rendered page ends more than 5 pixels short of the right edge. That last check is the one that catches the shifted page. The helper runs only when cupsPrinter() is not empty, and the test returns early if it has already failed, so a missing queue does not break the rest.

The test order matters here. mapViewerPreviewPrintSave stores a landscape orientation, which would change the page the report test sees. So before generating the report, I write PrinterOrientation back through app::vellRegMgr(gui::settings()) and call gui::LoadPrinterSettings(gui::ctx()), giving upright pages. In that same earlier test, clicking cmdPage on a machine with no printer raises a message. With an empty printer name its text is "Cannot Set  as Default", with a double space. I assert that exactly one such message appears when cupsPrinter() is empty and then clear it, so later checks on shown messages start clean.

I also want coverage for length, not just width. The test writes a page of 300 table rows to a temporary file and loads it into the browser's view. It waits up to 30000 ms for the title to read "Long". It then prints to PDF through the dialog hook and checks for more than two pages. pdftotext must find both "Row 1" and "Row 300", which shows that page breaking neither stops early nor drops the tail.

Edge cases: a view that never answers is already covered by the 120000 ms timer on the event loop. The queued file is removed after checking so that later printedFile lookups do not pick it up. The 1.5-point tolerance allows for rounding in the reported paper size.